When a caller asks about the certificates of a SignedData right after the library has parsed that SignedData, each certificate gets decoded a second time from its DER. The SignedData parse has already built a full certificate object for every one of them. This repeated work, key decoding included, is wasted on the common path where a signed blob is parsed and its certificates are then queried. Those certificate questions should reuse the objects the SignedData parse already made, with answers left unchanged.

Today `parsedCertificate` checks a thread-local `RecentAnswers`, then the shared `certificateCache()`. On a miss it calls `parseCertificate`, which runs `d2i_X509` on the bytes, forces OpenSSL's lazy extension data with `X509_check_purpose`, and wraps the result in a `ParsedCertificate`. Meanwhile the SignedData parse in `parseValues` already holds an `X509` for every certificate from `CMS_get1_certs`, but it only keeps their DER. So the next certificate question repeats the decode. The plan is for `parseValues` to up-ref each `X509`, warm it with `X509_check_purpose` while it is still private to the thread, and offer the list, keyed by the certificate's DER, through a new per-thread handoff.

On the consuming side I split the wrapping step out of `parseCertificate` into `parsedFrom(X509Ptr)`, so a fresh decode and an offered object enter the cache the same way. `parsedCertificate` then tries `takeOfferedCertificate(bytes)`. If it gets an object, it hands the cache a loader that moves that object in; otherwise it falls back to `parseCertificate`. If the cache already holds the entry, the loader probably never runs and the offered object is just dropped, which is harmless. The lookup key is the exact DER bytes, so a truncated or different encoding finds nothing and takes the normal path.

The handoff has to be thread-local and take-once. A new offer replaces whatever is left of the previous one, so stale objects don't pile up. Tests should pin down four things: another thread takes nothing, a prefix of the bytes takes nothing, the second take of the same bytes returns null, and a new offer clears the certificates left unclaimed from the last one.